Some certificate kinds, such as a surgery record with blocks of findings lines or a sequela certificate with a head and several sections, cannot be held in the single diagnose row that a certificate gets today. They need several rows under one year-number and kind. Saving such a certificate must replace all of its rows at once, so that no rows from an earlier, longer version remain. Any failure must undo the whole save and be shown to the user. Loading, deleting and checking existence should work on the whole set of rows, and the issued list should show each such certificate once.

At present the certificate store deals in one row per certificate. SaveCertificate, LoadCertificate and DeleteCertificate each work on a single keyed row in the diagnose table. IssuedListColumns lists every row of a kind, so a certificate spread over many rows would show up several times there. I need a parallel set of functions that treat all rows sharing yy, [no] and sw as one certificate. Each row carries its own key suffix after the year-number and kind (for example "^0" or "^201") and its own tn1 code.

For saving, I open the database read-write, start a transaction, and renumber if the number is taken. In this case "taken" means any row exists for that yy, [no] and sw, not that a key exists. Then I delete every existing row of the certificate and add the new set. I am not updating rows one by one, because a shorter new version would leave stale rows behind. If the serial is exhausted, I roll back. Any database error stops the loop and is shown. The renumbering rule stays as in SaveCertificate, treating the whole set as one certificate. Each RowValue carries a caption, so the message that refuses a value as too long can name the field the way the user knows it.

Loading returns the rows ordered by tn1, each as a hash from lower-case column name to trimmed text, or nothing if the certificate is not stored. Deleting runs in one transaction and returns 0 when there was nothing to delete. A firstRowsOnly option in IssuedListColumns limits the issued list to tn1 = 0 rows. The certificate window and its subclasses need hooks to build rows and show them. Tests should pin down four things: a shorter re-save leaves no old rows, an oversized value rolls back the whole set, renumbering works when rows exist, and the issued list shows one line per multi-row certificate.